Fast polling for a VM or container stops too soon. When the first viewer opens a VM's or container's live stats, the node's agent is told once to fast-poll. The agent forgets the name 300 seconds after it was asked, so longer sessions drop back to slow polling while someone is still watching. Also, if the node's agent is not connected at that moment, or reconnects later, the request is lost. Viewers should keep getting fast updates for as long as any of them remains.

Today the manager keeps only a viewer count per name in vmPolls_ and containerPolls_. AddViewer returns true for the first viewer and DropViewer returns true for the last, and "fast_poll" or "stop_poll" is sent only on those edges. Nothing records the interval or the container's host, so the manager cannot re-issue the request later. Because the agent forgets a fast-polled name 300 s after being asked, a single message is not enough. A message sent while the node has no session is simply gone.

I will keep the maps but make each entry a small FastPollWatch holding the viewer count, the interval of the first viewer, and, for containers, the host of the latest viewer. VMs get their node looked up when sent, since a VM may move. A resendFastPolls(host) helper snapshots each map under its mutex and sends "fast_poll" for every watched name on that host, or on all hosts when the host is empty. The run loop gets a third deadline, pollRefresh, defaulting to 120 s so it stays well inside the agent's 300 s. RegisterServerSession calls the helper for the new hostname once the session exists. It must drop its locks first, because sending takes them again. I am switching threadsMu_ to unique_lock so it can be released early.

Tests should pin two things. Requests made before a node connects are delivered on connect, and only to that node. Refreshes keep coming for watched VMs and stop for one once its last viewer leaves. For that the test database needs a second VM on n1.